When the frame notifies us that someone else changed the parameter data set, we mark all offline and online variables unavailable, then apply the new document. Today only the marking runs inside the host entry-point handling. The apply step runs after it, outside that handling. The whole notification should be handled as one host entry, so that any failure in either step is reported the same way. The unused begin/end data-set-change helpers should also go.

At present, OnParameterChanged returns early when the document is empty. Otherwise it runs a HostEntryPoint lambda that gets the context and calls SetVariableAvailable with VARIANT_FALSE on the status for both i_ddmaTOffline and i_ddmaTOnline. The lambda returns S_OK. If that result is a failure, the handler returns it. Only after HostEntryPoint has returned does it call SetParameters with "FDT" and the document. So the apply step gets none of the error handling or guarding that HostEntryPoint gives the marking step. Half of one notification sits inside the host call and half sits outside it. I want the lambda to mark the variables and then return the result of SetParameters, and the handler to return whatever HostEntryPoint returns.

This keeps the order: mark stale first, then apply. A failed Check on the marking still stops before applying, because it leaves the lambda. I should confirm that HostEntryPoint passes the lambda's HRESULT through unchanged and that SetParameters is fine being called inside it, for example that it does not enter HostEntryPoint again in a way that clashes. The empty-document early return stays as it is. BeginDataSetChange and EndDataSetChange only wrap TakeDataSetLock and ReleaseDataSetLock. I'll remove them, and I still need to check the class declaration and any callers. A test should send a non-empty document and check that both access types are marked unavailable before the parameters are applied. It should also check that a failure in SetParameters comes back through the entry-point handling.